When a file cannot be written or opened, the error boxes for log export, picture export and the recorder's snapshots and logs show the system's reason in English. This happens even when the program runs in Czech. The reason should appear in the program's own language.

Today the export failure box appends the raw reason string, and the recorder's ShowError puts it before the message. The reason comes from the file layer, which builds it from std::strerror via QString::fromLocal8Bit. That text follows the C library's locale, not the program's language setting, so a Czech user sees "No such file or directory". The log keeps that C-library wording, and I want to keep it, so I won't translate at the point of failure. Instead, every box that shows a reason passes it through a UserReason step. That step renders the system's part in the program's language. The places are ShowExportFailure, TfrmRecord::ShowError and the BMP export.

The reason has the form "path: text". The translated box should therefore still contain the file name, then ": ", then the localized text. The export test should check, in Czech, that the box has "x.mwf: Soubor nebo složka neexistuje" and no English wording. The recorder test should cover a snapshot, a log write and a log open under both languages.